CString keeps its text in a plain std::string. When memory runs out, callers get std::bad_alloc instead of the CMemoryException* that MFC code expects to catch. Format also breaks when the string is one of its own arguments, as in s.Format("%s!", s): the output is empty or garbage instead of the old text. Ported MFC code also hands CString objects straight to Format and friends, which cannot pass through C varargs. CString should report out-of-memory the MFC way, format correctly from itself, and accept CString arguments as MFC does.

Today m_str is a std::string. str() returns a const reference to it, and the five operator+ overloads build their results through that reference. Every growth path goes through std::allocator, so a failed allocation escapes as std::bad_alloc. Code ported from MFC catches CMemoryException* and would miss it. I want the text held in a string type over the framework's own memory, probably declared beside the new memory header include, so that any operation that cannot get memory raises CMemoryException*. I'll call it Text in the implementation.

Catching bad_alloc at every CString entry point and rethrowing is the other option the code suggests. I don't take it because it is easy to miss a path, and it does nothing for copies made by the standard library itself. Changing the storage type puts the behaviour in one place. The cost is that str() can no longer hand out a reference to a std::string. It becomes a copying accessor, and a view() accessor covers cheap read-only access. The std::string constructor goes away, since the string_view one covers it. Inside this file, the operator+ overloads should work on m_str directly instead of going through str(). Otherwise each concatenation pays for an extra copy of every CString operand, and those copies would sit outside framework memory. They probably need friend access in the class. The npos comparisons in Replace, Find, ReverseFind and FindOneOf, and the scratch string in Replace, move to Text.

FormatV has a separate bug. It clears m_str before formatting. If one of the arguments is this string's own c_str(), vsnprintf reads a cleared buffer. On the long path, resize may also reallocate under the argument. The fix is to leave m_str untouched until the output exists. The short path already formats into the stack buffer `small` and only then assigns, so it only needs the clear moved into the n < 0 branch. The long path formats into a fresh Text sized to n and moves it in at the end. The va_list handling stays as it is: a va_copy for the sizing pass, and the original args for the second pass.

Some edge cases need care. When vsnprintf reports an error, the string must still end up empty. The boundary where n equals the size of `small` must take the long path, and that comparison stays strict. Self-reference has to work on both paths, for outputs under 256 characters and for longer ones.

The header side adds the variadic Format form that turns CString arguments into their characters. It rejects other non-trivially-copyable types at compile time. Callers of str() that kept the reference, or relied on it being cheap, still need a look elsewhere in the project. The archive code already reads and writes CString and should keep working with the new storage.

Tests should cover several things. Formatting a string from itself must work, once with a short result and once with a result well past 256 characters. A CString passed directly to Format and AppendFormat must print its text. Every operator+ overload must give the same results as before. An error from vsnprintf must leave the string empty. If the framework's allocator can be made to fail in a test, a failing growth should throw CMemoryException* and not std::bad_alloc.